Creating a competition from a season's file today takes two separate steps: one writes the settings and teams, another writes the matches. If a match breaks a rule or the disk fills in between, a half-made competition is left behind. The settings, teams, results and calendar should be written whole or not at all. A way is also needed to know, before anything is written, whether the file's own teams could take its matches.

Today recordSeason opens its own Transaction, reads the team names, checks every match through MatchRules, writes results and fixtures, then commits. A refusal returns before any write, so nothing lands. Because the transaction lives inside recordSeason, writeNewCompetition cannot put the season into its own transaction. I could nest transactions, but Transaction probably does not support that. Instead I move the checks into a helper that returns the refusal. writeSeason then loads the teams, sorts the matches, and inserts them, all inside whatever transaction the caller already holds open. recordSeason becomes a thin wrapper that begins a transaction, calls writeSeason, and commits only when there is neither an error nor a refusal. writeNewCompetition gets an overload that takes an optional SeasonSource and a refusal, and calls writeSeason after the teams are added.

I also add seasonRefusal. It checks the file against its own team list, so the problem can be reported before the competition exists. It also catches team names that differ only in letter case. A test should pin two things. First, a bad fixture gives a "match N : " refusal and leaves the file byte-identical to before. Second, a disk that fills mid-write leaves nothing half made, just as with a plain new competition.